The QV600 code keeps the same small routines in several places. The document cycle and the track clear each have their own copy of the early-scan reset and the "empty the document" step, and each works out the expected document bits with the same hard-to-read shift expression. The MICR callbacks and the document cycle each carry a near-identical loop that calls image callbacks for one mask. Each behaviour should live in one place so that a fix to one copy cannot miss the others. Traces, callback order and timing must not change.

Today this file has a private `CallMicrReadyEntries`. It copies `imageCallbacks` while holding `callbackMutex`, then walks the copy without the lock. The walk stops at the first entry whose `function` is null. Every entry whose mask is exactly `kStMicrReady` is called with `kStMicrReady`, and the call is wrapped in "Calling STAT_MICRRDY stImageCallBack[%d]" and "Back From …" traces. The document-cycle file has `CallVbMicrEntries`, which is the same loop with a different mask: it matches entries on `kVbMicrMask`, still passes `kStMicrReady`, and traces "VBMICR". `ResetEarlyScan` is written out twice, once in the cycle file and once in the clear file. Emptying the document is written out twice too: once as a free function and once as a lambda in `funcQV600ClearDocument`. The expected-bits expression is copied into both `funcGetImage` and `funcQV600ClearDocument`.

I want one definition of each, in the `qv600` namespace of this file, declared in the shared `qv600_words.h` header that the cycle and clear files already include. `ResetEarlyScan` moves as it is. The empty-document lambda becomes `EmptyDocument`, which clears the code line under `codeLineMutex` and nulls `dibFront` and `dibBack`. The two callback loops become one routine that takes the mask, the argument and a trace name. Making the argument separate from the mask keeps the VBMICR case correct, because there the matched mask and the passed value differ. With the name "STAT_MICRRDY", the formatted trace lines come out the same as today. The two MICR callbacks in this file, `cbMICR` and `cbMICRRaw`, then call it with `kStMicrReady` for both the mask and the argument.

For the expected bits, I would rather state what the bits mean than keep the shifts. The code-line bit is set when parameter 1 is on. The front bit is set when parameter 42 or parameter 43 is on. The rear bit is set only when parameter 43 is on. In the old expression, `p43 << 1` and `p42 << 1` OR together into bit 1, so "front when 42 or 43" is the same meaning. That equality holds only if `kDocCodeLine`, `kDocFront` and `kDocRear` are probably 1, 2 and 4. I need to check those constants before I trust the rewrite. A cheaper option would be to move the shift expression unchanged, but that keeps the unreadable form I want to get rid of.

The other files then drop their copies. They call the shared names unqualified, which is probably fine because they already live in `zarn::qv600`, but that still needs a look. The anonymous-namespace `CopyCut` and `PublishCodeLine` stay private here. Edge cases I need to keep as they are: the scan still stops at the first empty slot, callbacks are still called outside the lock, and ticks are neither tested nor set.

A test should cover the following. It should check the expected bits for every combination of parameters 1, 42 and 43 against the old formula. It should check that the callback routine fires only the entries whose mask matches exactly, passes the given argument (VBMICR entries receive `kStMicrReady`), and stops at a null slot. It should check that `EmptyDocument` leaves an empty code line and null DIB pointers.